Opaque, depth-tested geometry with a lot of overdraw is slow to rasterise. Today every pixel that passes the depth test when its triangle is drawn gets fully shaded: the texture is fetched and the colour combined, even if a later triangle covers it. For scenes drawn without front-to-back sorting, most of that shading is thrown away. I want an optional mode for the four-pixel loops where each covered pixel is shaded only once, by the triangle that finally owns it. The result must match the one-pixel loops bit for bit: the same pixels, the same depths and the same written-pixel count.

`FillSpanQuads` does everything in one go for each quad. It runs the depth test through `DepthPass<kDepth>`, applies the alpha test, shades, blends, and writes depth and colour under the pass mask. That is correct, but a pixel overdrawn five times is shaded five times. The shading work (sampling, modulating by the vertex colour) is the expensive part, while the depth test is cheap. So I want to split an opaque run into two passes. The first resolves depth for every triangle. The second shades each pixel once.

The first pass needs a small new span function, `DepthSpanQuads<kDepth>`. It walks the span four pixels at a time like the existing loop. Where the depth test passes, it stores the interpolated z and the triangle's number into a per-pixel writer row. Doing both under the same mask keeps them consistent. For the shading pass I considered re-running the depth test with an equality compare against the stored depth, since that is the obvious reuse of `DepthPass`. But two triangles can share a depth, and under LessEqual the later one must win. An equality compare would let both shade, and the one drawn last would win by draw order only by accident. Comparing the stored triangle number is exact, so the second pass builds its mask from `_mm_cmpeq_epi32` against `run.writer` in place of the depth compare. I add a `kDepthLastWriter` mode to `FillSpanQuads` for this, and in that mode depth writes are off because the first pass already stored the depths.

The split only holds for some states. Alpha testing can discard a pixel after shading, and the depth pass cannot know that in advance, so the last-writer mode forces the alpha compare to Always. The caller must therefore not use two passes when alpha testing is on. I still need to check that the caller enforces this. Blending reads the destination in draw order, so only `kOpaque` is offered. Clamped addressing has no quad loop at all. Only LessEqual and Less are supported, because those are the funcs the depth pass is built for. The selector returns false in every other case, and the non-SSE build always returns false.

The short last quad at the end of a row needs the same care as before. When it would read past `roomRight`, it works on copies, and the depth pass must copy the writer row back along with the depths. The shading pass only reads writers, so its copy need not be written back. The written count has to match the one-pass loops. The depth pass counts lanes with `kLaneCount`, so the caller should probably take the count from that pass and not add the shading pass's count as well. That needs a look where the two fills are driven.

Beyond this file, `SpanRun` needs `WriterRow` and `writer`. The rasterizer has to own the writer buffer, number the triangles, and queue them so the shading pass runs after all depths are in, probably at an `End()` call. How the writer rows start out, and whether numbers can collide with stale values from an earlier run, also needs checking.

The existing bit-for-bit test should gain a two-pass configuration next to the one-pixel and four-pixel runs. It must compare pixels, depths and written count against the one-pixel reference across the addressing, blend and depth cases. It also needs to call `End()` so that queued shading actually happens. The equal-depths test should run in two passes too, so that LessEqual still lets the later coplanar triangle win and Less still does not.